What each machine shows on screen is decided by switches over the machine type that are spread through the display code. This covers the visible window, the frame reset and the beam marker. Adding or changing a machine means finding and editing every one of those switches.

I want each machine's display geometry and behaviour declared alongside that machine, with unchanged results for every existing machine. Plotting should also be cheaper. Today every changed guest pixel costs the host one plotter call, which is slow at the larger scales. Where the host can accept changed pixels as whole runs, they should reach it that way.

Today display_setup_geometry ends with a block keyed on the machine. With blankingareas set, PIPBUG with VDU 3 gets the window 84,43 to w+83,h+42, and everything else gets the whole frame. Without it, ARCADIA uses a left edge of 55. INTERTON and ELEKTOR use 60, with the top at display_top_skip plus first_visible_line. ZACCARIA and MALZAK get 0..255 square, PHUNSY starts at 128, PONG starts at 27 with a top of 44 or 42 by region, and all others get the whole frame. The beam marker and the frame reset in neighbouring files have the same kind of switch. I am moving all three onto the machine table, reached through machine_row(), so that a machine's row carries its window function.

The windows become small functions, one per family. I'm not keeping a single function that switches internally, because that would only relocate the switch. The console family shares one helper parameterised by the left edge, 55 or 60, because the top and the blanking case are the same for all three. When a row has no window function, the caller falls back to the whole frame, as the old default did. Each value has to match the old switch exactly. Pong's top now tests emu_region == 1 directly instead of the local fifty, which is the same condition. PIPBUG's test reads pipbug_vdu. I still need to confirm that this is the same setting the old vdu referred to. The machine table rows also need their pointers filled in, and that lives in other code.

The plotting change comes from display_plot_row and display_fill_row being near copies. Both walk the clipped run, skip groups of four unchanged cells with one XOR test, store changed cells into guest_frame, and call plotter_fn once per changed pixel. I am folding them into one internal routine that takes either a colour array or, when that is null, a single fill colour.

The routine gathers changed pixels into runs. It hands each run to run_plotter_fn, but only when run_plotter_fn is set and plotter_fn equals run_plotter_owner. That pairing check matters. The host may switch plotters, for example to plot_nowhere or to another scale, and a stale run plotter must never draw for a plotter it was not written for. In that case the routine keeps the per-pixel path, passing the array colour or the full u32 fill colour as before. A run ends at any unchanged pixel, at any skipped group of four, and at the end of the row, so runs never cover an unchanged cell. guest_frame is updated the same way whichever path is taken.

I'm also adding display_plot_guest, which maps PVI pixel coordinates to 49 clocks in and first_visible_line down. display_setup_geometry now finishes by setting up the LED panel geometry, so the panel follows the machine and its options. That function lives elsewhere and I'll check its ordering relative to set_window.

Tests should cover several things. Each machine's window should be identical with blankingareas on and off, and PIPBUG should be checked with both VDU settings. For a row with changed and unchanged pixels mixed in patterns of various lengths, including counts that are not multiples of four, the runs passed should cover exactly the changed pixels, carry the right offsets into the colour array, and carry nullptr plus the colour for fills. With the owner mismatched, the per-pixel calls should be identical to today's. guest_frame contents should be the same on both paths.